Negative or not-a-number test times are not refused today, so they can reach the tester as a wrapped value. Only times above 65535 s are refused. Any test time outside 0 to 65535 s, or not a number, should be refused and not sent.

For cmdSetTestTime, SetpointRefusal only checks `value > kLargestTestTime`. A negative value passes that check. So does NaN, because every comparison with it is false. Either value then goes on as allowed and would probably reach the tester wrapped. I will invert the condition to `!(value >= 0 && value <= kLargestTestTime)`, so NaN falls into the refusal. Adding a separate `value < 0` check would still let NaN through. The display branch needs the same lower bound before it calls `DurationText(static_cast<int>(value))`. Otherwise a negative value would be cast to int there. With the bound, anything outside 0 to kLongestDurationText is shown in seconds through FormatFixed. The header comment has to describe the wider refusal.

In the tests I will pin down -1 and `std::nan("")`, which are the new refusals. I will also pin down 1e40 and INFINITY, so the seconds-display path for huge values stays covered. The existing 65535/65536 boundary checks stay as they are.